Several studio test fixtures each build their own scratch directory under the test temp dir, named from a prefix plus the current test name, and clear it before use. That boilerplate is copied from fixture to fixture. I want one shared way for tests to get a fresh per-test scratch folder, so the fixtures stay consistent and short.

Right now StudioCommandsTest::SetUp joins testing::TempDir() with "studio_commands_" plus the current test's name, then calls fs::remove_all on that path. StudioVideoJob does the same with "studio_video_job_" and then creates the directory. The comment explains why: tests run in separate processes at the same time, so each needs its own path and has to start empty. Keeping that logic duplicated invites drift, for example one fixture forgetting the remove_all or the create step.

I'll move it into a scratch_folder(prefix) helper in a tests support header. Both fixtures then call it with their existing prefix. The helper should return the per-test path already cleared and created, because StudioVideoJob uses dir_ directly with no further create step. StudioCommandsTest keeps creating dir_/"texts" itself, which is harmless if the root already exists. TearDown stays as it is. A check should confirm that two tests in one fixture get different folders and that any leftover contents are wiped. Other fixtures with the same pattern probably deserve a look too.